A task can arrive from its files with a double booking already in it: one teacher set in two classes at the same time, or one room given to two lessons at once. If someone then moves one of those two lessons by hand in the working timetables and saves, opening the task again can give timetables that differ from the ones held in memory. Saving should give back exactly what was kept, whichever of the two lessons was moved. This is a known gap that tests have so far stepped around.

A teacher's table cell holds one lesson. When a task is read with that teacher in two classes at one time, the cell ends up holding the lesson read last. A room's place works the other way and keeps the lesson read first. So which lesson a cell "owns" depends on load order, not on how the lessons were placed. A GUI test already steps around this. Its comment says a swap kept over a double booking is left out, because which lesson the teacher's cell shows differs between the window and the task read back. I want to cover that case directly instead of skipping it.

For the model to reflect load order, the double booking has to come from files. So I write the generated task to a temporary folder with zemgen::WriteTaskFolder. For each case I clear the timetables, place the two clashing plans at kMon1 and save with SaveTempTables. Then I open a fresh CScheduleTask from the task file and restore its temp tables. I move one class's lesson to N(0,0,1) with SwapByHand, save again, and reopen read-only. CompareTimetables between the edited task and the reopened one must come back clean. Testing at task level keeps the window and its animations out of it. Comparing whole timetables catches any class, teacher or room that drifts, without my having to predict which one it is.

There are four cases, because the answer differs with which lesson leaves. For the teacher, p1 and q1 are placed with no room, and either c2 (the lesson the teacher's cell holds) or c1 (the other one) is moved. For the room, p2 and w1 are both in r1, and either c1 (the lesson with the room's place) or c3 is moved. SCOPED_TRACE names each case so a failure points at the right one. The test needs base/ScheduleValidator.h, support/TempFolder.h and the school generator header.

I still need to look at where the fault really sits. Probably it is in how SwapByHand frees the cell or place it leaves, or in how SaveTempTables writes a double-booked slot. One of those may release or write the wrong lesson when the one that leaves is not the one the cell holds. Whatever is fixed there, the GUI test that skipped double-booked swaps can then probably drop that exclusion.